Recorded and converted notes land late. The recorder timestamps each note at the moment the detector decides it is on or off, not when the sound actually began or ended, so recordings lag the audio. Users want an optional "Align Onsets" mode, off by default, in both the GUI and the converter. It should place notes where their sound started and ended, and the choice should be remembered with the window settings.

Today noteStarted and noteEnded stamp the slot with link_.recordClock, the clock at decision time. The detector can estimate how far back the sound's change really lay, and it will publish that per call through RecordLink::eventLag. So the recorder needs a helper, eventTime(), that subtracts the lag when alignment is on. I keep the flag out of RecorderSettings so that setSettings does not reset it. It goes behind engineLock_ like the other setters, and it is persisted through WindowSettings by the session.

The edge cases are the heart of it. The lag must be clamped to the time since the recording started, which means remembering startClock_ in startRecording, so that no event lands before the start. An aligned start may fall at or before the previous end of a Released slot for that key. It then has to move to end + 1, or the note-off would follow the new note-on. An aligned end may fall at or before the start. In that case I set end equal to start so the note counts as too short and is dropped. The comparisons with slot times use wrap-safe signed differences. Tests should pin down the start clamp, the re-strike order and the dropped note.